Reading and writing money! values and picking their parts through paths spend more time than they should. Turning the packed decimal digits of an amount into a number, and back, goes one digit byte at a time. A path like `m/amount` always runs the full path-step machinery, and every word check looks up aliases even when the word is spelled exactly as expected. Make these paths cheaper, since money arithmetic and field access are hot, while keeping results exactly the same. That includes how stray digit bytes are read and how aliased field words resolve.

Today `units_of` walks the eleven digit bytes of a money cell. It takes the first five (digits 1-10) into one 64-bit value and the last six (digits 11-22) into another, one `byte_values` lookup per byte and a multiply by 100 each step. It then joins the two as high * 10^12 + low in 128 bits. `pack` does the reverse, with a `% 100` / `/ 100` and a `bytes_of` lookup per byte. The 64/128 split is sound and stays as it is. What costs time is the dependent chain of eleven steps each way.

I want to work on several digits at once inside one 64-bit word. On the read side, I load bytes 0-7 and bytes 3-10 as little-endian words, byte-swap them so the first digit sits highest, and keep the top five or the low six bytes. Then four SWAR rounds fold them: tens and units within a byte, then byte pairs times 100, then 16-bit halves times 10000, then the two 32-bit halves. The table read any nibble above 9 at face value (high*10 + low). The nibble-wise fold does the same, and the whole thing is linear in the byte values, so stray bytes give the same number as before. The lanes do not overflow: a byte tops out at 165, a pair at 16665, a quad well under 2^32. I rule out a bigger lookup table, such as one per 16-bit pair, because it is cache-hungry and still serial.

On the write side, I split a value below 10^8 into two 32-bit lanes of four digits, and each lane into two 16-bit lanes of two digits. For n / 100 I use n * 5243 >> 19, which is exact below 43,699; the lanes stay below 10000, and the low lane's product stays under 2^32, so nothing spills upward. Each two-digit lane becomes a digit byte as n + 6 * (n / 10), with n / 10 as n * 103 >> 10, which is exact below 179. The mask keeps only the low nibble, so bits shifted down from the neighbouring lane do no harm. Then I compact the bytes. Values up to 10^16 take two such halves, and most amounts are below 10^8 or zero, so those get a short path. `pack` shifts the result so that its five or six bytes come first after a byte swap, then copies exactly that many bytes. All of this assumes little-endian loads, so I state that with a `static_assert` and not silently.

In path handling, `is_word_of` always resolved aliases on both sides. I first compare the raw symbol against `words::id(known)`. When they match, the answer is the same, so nothing changes except the skipped lookups. The same check goes into the other datatype files that carry their own `is_word_of` or word-to-field mapping.

I am also adding a read-only component hook for money, alongside the ones pair and time are getting. It answers only the amount field (2). It returns false for anything else, so the code field and every error case still go through `eval_path` and raise as they do today. I am not adding a setter for money. The dispatcher that calls these hooks still needs checking, to make sure a false return falls back to the full step.

Tests should round-trip `pack` and `units_of` at 0, 1, 10^8 - 1, 10^8, 10^12 - 1, 10^12, 10^16 and 10^22 - 1, plus random values. They should check that a digit byte with a nibble above 9 reads as the old table did. They should also cover `m/amount` and `m/code` through paths, including an aliased field word.